Switching screens feels slower than it should. Every change makes more repaints than needed: buttons that stay put between two screens are still hidden and shown again. Before the new screen appears, the program also frees old pictures and strips, and at the end of a training run it saves the progress file. The new screen should appear as soon as possible, painted once as a whole window. Housekeeping such as freeing pictures, decoding ahead and saving progress should wait until after the learner sees the screen.

Today `SetScreen` hides every visible control and `LblVersion`, then shows the ones the form description lists for the new screen. A button present on both screens therefore gets a hide and a show, and each change costs an event and a repaint of its area. I will first collect the listed controls into a set and note whether the label is listed. Then I toggle only those whose state differs. I compare with `isHidden()` rather than `isVisible()` because it reflects the widget's own flag and does not depend on whether the window itself is shown.

`HoldPicturesOf` also does all its bookkeeping before the paint: `KeepOnly`, clearing `TrainingFrame`, freeing strips. Only the decoding of following screens waits on a zero timer. I will keep just the decoding of the background before the paint, so the paint only draws it. Everything else moves into a separate settle step, which also decodes the following screens directly, since it already runs after the paint. If the window is exposed, I record the screen in a pending member, and `paintEvent` posts a zero-timer call for it. If the window is not exposed, no paint will come, so it settles at once. Two guards cover a quick second screen change. The posted call checks that the pending screen has not changed, and the settle step returns if `FCurScreenNo` is no longer that screen.

Ending a run, from `bBackClick` on the training screen and from `ApplyOutcome`, does `SetScreen(scCourse)` and then `SaveAfterChange()`. The write delays the first paint of the course screen. I will put this in one public helper that sets the screen, forces the pending paint with `PaintPending` (probably an existing helper, to check), then saves. Both callers will use it, and the header comments on holding pictures need updating to say the settling happens after the paint.

The repaint test should check that each screen change gives exactly one paint, of the whole window. Hovering adds a wrinkle: when the pointer leaves the last clicked button, that button repaints and is counted against the next click. So the test moves the pointer onto the next button and settles before measuring the click. It should also assert that the button is visible.